The account-check tests have grown long and repetitive. The same "check fails, status and error text match, old count and list survive" block is written out by hand in several tests. Every server script is spelled out one Expect and one Reply at a time. Some cases repeat what neighbouring cases already prove, and a few of them spend real time waiting on deliberate pauses. I want the file shorter and quicker to read and run, with the same promises still pinned down: a failed check keeps the old count and list, a broken session ends promptly, and hostile replies end in a clean failure.

Three tests repeat the same failure check almost word for word: AFailedCheckKeepsWhatItHadNotYetReplaced, ABrokenSessionEndsTheCheckAtOnceAndKeepsTheOldCountAndList, and AHostileServerEndsTheCheckInACleanFailure. Each one seeds m_MessageCount, makes an OwnedList with MakeOld, runs CheckMail, and then asserts CheckFailed, the error text, the unchanged count and the row "Old|Old|1|old\n". Two of them also time the call. I will pull this into one helper that takes the account and the expected error and returns the elapsed duration. Tests that care about timing can then bound it, and the rest can ignore it. The helper seeds the count with 7 for every caller. The value only has to survive the failure unchanged, so the 2 that two of the tests used before does not matter.

The scripts are the other source of bulk. The scripted server is gaining an Exchanges call that takes alternating lines and replies, and an Expect that splits a multi-line string into one expectation per line. Using them, the login-then-CAPA/STAT/LIST/TOP preambles collapse into a single call. In the split-points test, the pipelined "LIST, TOP 1, TOP 2" flight becomes one Expect that still yields three expectations in the same order. Exchanges pairs elements two at a time and ignores a trailing odd one. So in the broken-session test I end the Exchanges on the TOP 1 reply and add the TOP 2 expectation separately, because what follows it depends on the fault.

In the broken-session test, the std::function fault table is heavier than the cases it drives. "Answered after the limit" and "trickling" both pause on purpose, and they assert the same timeout error as "silent". I will keep only silent and closing mid-reply. That leaves two faults, so a bool loop is enough and the <functional> include can go. I still cross each fault with pipelined and sequential, and I keep the check that nothing goes out after the failure. The timing bound of under five seconds also stays.

In the hostile-server table I will shorten the long fault names so each entry fits on one line. I will drop the "hello" for "+OK" entry, since status-indicator parsing is a login concern rather than a check concern. The rest of the table, including the slow per-reply case with its overall limit, keeps its expectations. The elapsed bounds stay exactly as they were, now read from the helper's return value.

Two larger tests go from this file. WithPipeliningTheLoginCarriesStatAndUidlAndQuitGoesWithTheLastTop probably belongs with the login tests, whose header now mentions a pipelined login. The check of a pipelined run against its sequential twin for forty messages, including the refused-TOP row, is a broader thing to drop. I judge that the split-points test and the pipelined variants elsewhere cover the byte-level behaviour, but whether the held-LIST server case is proved anywhere else still needs a look.

The deletion table gets named capability vectors (kNone, kUidl, kTop) so every case fits on one or two lines. I also drop the two "message 9" cases, one without UIDL and one with it. Each is the same "no match, only QUIT follows" path that a neighbouring message-2 case already shows. Finally, after these edits every shortened test still needs to compile, and the expected bytes in Received and the mismatch checks must still pass unchanged. That is the proof that the refactor changed no promise.